Collecting a command's output can hang forever. If the tool exits but a process it started in the background still holds its standard output or standard error open, the streams never reach end of file and the call never returns. The call should return a bounded time after the tool exits, keep everything the tool wrote before then, report its exit status, and leave no leftover processes from the tool's group behind. Reading a large answer also copies the accumulated bytes again and again as the string grows. That cost should go away.

Today `collect_output` spawns the child and joins three awaitables with the `&&` awaitable operator. Two of them are `read_to_end` calls, one per stream, and the third is `exit_status`. Each branch signals failure by throwing `Failure`, so that the operator cancels its siblings instead of waiting on them. `failure_text` then digs through `asio::multiple_exceptions` to find the first real message. The readers stop only at `asio::error::eof` or at another read error. That end of file comes only when every holder of the write end has closed it, and a grandchild such as `sleep 300 &` inherits both write ends. So the tool can exit while both readers wait for as long as the grandchild lives.

The fix cannot live in the readers. They cannot tell a slow tool from an orphaned pipe, so the decision has to come from whoever also watches the exit. The download path already needs exactly this: the tool's end, then a bounded drain, then the exit status. A shared `finish_child` is taking that role there. I would rather call it from here than bolt a timer onto the `&&` group in this file, which would leave two copies of a subtle race. I still need to check in `finish_child` how long the drain is and that it kills the tool's group afterwards. The test expects the holder to go with the group, and I believe the spawning code now tracks live children by group id for exactly that.

To fit `finish_child`, a reader becomes a `StreamReading`: a coroutine that returns `std::expected<void, std::string>` rather than a string, and reports a read error as a value rather than throwing. The exception plumbing, the `Failure` type, `failure_text` and the awaitable-operators include can then all go. The readers write into `output.stdout_bytes` and `output.stderr_bytes` by reference. This is fine because `output` lives in the `collect_output` frame and `finish_child` is awaited there before anything returns. As on the download side, I build both readings before the `co_await` rather than inside it.

While I am rewriting the reader, I want to stop the copying. The old loop read into an 8 KiB array and appended to a string that kept reallocating. Instead I reserve room up front, 32 MiB for stdout since that carries the tool's answer and 64 KiB for stderr. Untouched reserved pages cost nothing. Each read goes straight into the string's tail through 64 KiB of room, which matches a pipe's capacity. After each read I shrink back to `kept + count`, so that on end of file or on an error only the bytes actually read remain. Output larger than the reservation still works; the string just grows past it.

There are edge cases to keep. A spawn failure still returns early with the spawn error, so the test for a missing program's system error text should pass unchanged. A reader error or a wait error now arrives as the error of `finish_child`'s result and becomes `std::unexpected`. When the drain is cut short, whatever the readers had stored in `output` is kept.

The new test should run `collect_output` on a strand through `asio::use_future` and wait a bounded time, so that a regression fails instead of stalling the suite. The script writes to both streams, backgrounds a `sleep 300` that holds them, records its pid and exits with 4. The test should then check that the status is 4, that "answer" and "warning" were both collected, and that the recorded holder is gone. The existing test that interleaves megabytes on stderr and stdout keeps guarding against reading one stream at a time.